The default-style sample never appears on the drawing. On opening, the "デフォルト " label and its line should sit at the top-left corner, with the line under the label's top and spanning the label's width. Users then see the current default style from the start.

Today nothing sets up lblDefault and linDefault in doc.live when the map view is created, so the sample of the default text and line style is not placed anywhere. I want one routine that sets up both. It puts the label at 10.2645 on both axes and sets the caption "デフォルト ". It sizes the label with AutoSize through doc.measurer. Then it draws the line from the label's left edge to left plus width, 4 below the label's top, and makes both visible. The line depends on the measured width, so sizing has to happen before the line is placed. setupMapView must call the routine after the measurer exists and before the MapView is built.

The test should build a plain Document and call the routine. It should check the caption, the two coordinates and that the width is positive, which shows measuring happened. It should also check that the line's ends match the label's edges, that the line sits flat at top plus 4, and that both label and line are visible.